Every JIT back end's test file carries its own copy of the same plumbing. Each one compiles a BPF program, maps the code behind its context word, calls it, frees it, and walks the shared program table with and without the context flag. In the ARM64 tests the table run, the compile-only sweep and the threaded fetch-add test each repeat this by hand. The copies have already drifted in how they place the context word, pass the context argument and report failures. I want all back ends to share one way of building, running and reporting on a program, so they stay consistent and each architecture's tests shrink to what is special about it.

Right now the ARM64 test file has a local run_case helper. It calls BPFT_Compile and places the image with BPFT_Place against BPFT_TestCtx. It copies the case's memory and builds six arguments, the sixth being the context pointer only when flag 0x40 is set. Then it runs the code through zt_a64_call_checked and releases the image. ProgramTable loops over every case twice, with c.flags and with c.flags | 0x40. It compares R0 against expected_r0, checks that the damage mask is zero, and gives up with FAIL() once more than 20 runs have failed. ProgramTableCompiles does the same double loop with compile only. ThreadedFetchAddIsExact compiles with flags 0x11, places the image, calls BPFT_Call from four threads and releases it by hand.

The x86-64 and ARM32 exec tests and the generated-program comparison test each have their own version of this. The x86 one uses mmap with the context at offset 8 and code at 16. The ARM32 one puts the context word at 0 and code at 8, and clears the cache. The cause is not one bug. It is that nothing shared owns "compile, place, call, report". The other back ends are moving onto a common support header, tests/support/zt_run.h. It provides a zt_native image object built from a program and an options struct, plus zt_run_table for the table walk. ARM64 should move with them.

I keep the single part that really belongs to ARM64: the assembly caller that checks the callee-saved registers. That becomes the table's call hook, a64_call_checked. It takes the entry, the five register arguments and the context. It appends the context as the sixth argument and calls zt_a64_call_checked. If the mask comes back non-zero, it writes "registers changed, mask 0x…" into the damage string, formatted with snprintf, which is why cstdio is now included. The ARM32 file gets the same shape of hook, so the shared runner only sees a damage string and an R0. I could keep run_case and just call the shared image type from it, but then the expected-value check, the flag doubling and the failure cap would stay duplicated in every file. zt_run_table should own those.

ProgramTable keeps its ASSERT_GT on the table holding more than 1000 cases. It then calls zt_run_table with JIT_ARCH_ARM64 and the hook. ProgramTableCompiles passes no call hook, so it probably only compiles. I have to confirm that zt_run_table treats a null call as compile-only and still covers both flag variants. I also need to check that it keeps a failure cap, and how it handles the context. The old code passed a null sixth argument unless flag 0x40 was set. The new hook always receives a ctx from the runner. Whether that is null without the flag depends on the runner, and it matters for programs that read the context register.

For the threaded test, a zt_native built with arch JIT_ARCH_ARM64 and flags 0x11 replaces the manual compile and place. Its rc and why fields replace ErrCode_GetInfo in the assertion. img.call(r) replaces BPFT_Call, and the destructor does the release. I should check that call() is safe to run from several threads at once, and that the image stays alive until the joins finish, which it does because it is scoped around them.

The tests should still show the same things as before. Every table case returns its expected R0 under both flag variants on ARM64, with no caller register changed. Every case compiles. Four threads doing atomic fetch-adds leave mem[0] at 80000 and the low word of mem[1] at 240000. If the shared runner is wrong, the other back ends' table runs should show the same failure, which is part of the point of sharing it.